Saving a pseudo-section's XYZ data (and possibly its picture) can silently overwrite an existing file. The program may save under a different name than the one the save dialog confirmed, so the user is never asked about replacing it. It should ask first.

SaveXYZ forces the name to ".dat" with ChangeFileExt after the dialog returns. If the user typed "section.txt", the dialog's replace question covered that name, not "section.dat". WriteSectionXYZ then overwrites any existing "section.dat" without a word. SavePicture passes dialog->FileName to SectionPictureFormat, which takes a non-const string and so may adjust the name. I still need to check that. If it does, the same gap exists there.

The save dialog now offers MayReplace. It returns true when the name is the one Execute returned, or when no such file exists. Otherwise it asks the user. I call it right after the final name is known, and return on a No. In SavePicture I work out the format before the check, so MayReplace sees whatever name SectionPictureFormat leaves. I could instead ask with a message box at each call site, but that would ask twice when the name has not changed. MayReplace knows which name the dialog already asked about, so it avoids the repeat. Tests should cover three cases. A typed name without ".dat" that points at an existing file should ask, and writing nothing on No. An unchanged name should not ask again. A new file should be written with no question.